Today, when someone types a figure into the area field that is larger than its column's type can hold, such as "10000000000000000", it is refused with the generic "is not a valid value of the field" message. That is the same message given for garbage like "inf" or "--5". The user is not told what the real problem is: the number is too big.

Such a figure should instead be refused with the limit it passes, worded the same way the loads and other pages word it. For example: value of field "Площадь участка" must be less than 10000000000000000. The same holds for the negative bound.

Right now the test for this dataset treats "10000000000000000" like any malformed text. The setText call throws a FieldError whose message reads "'%1' не является допустимым значением поля 'Площадь участка'". Judging by that, the field's edit format probably rejects any figure whose integer digits exceed what it allows before any range check runs. The range code elsewhere now calls setRange on the field and words refusals through FieldFigureRefusal and givenRefusal. That wording is "\"%1\": значение поля \"%2\" %3". So the dataset field should probably report an out-of-type figure the same way, naming the bound, rather than lumping it in with unparsable text. I still need to check where the field's own type bound is enforced and make it produce that message.

In the test I keep the genuinely invalid inputs "1e3", "inf", "12,3,4" and "--5" under the old message. I move the oversized figure into a second loop that also covers the negative side, where "-10000000000000000" should be refused with "должно быть больше -10000000000000000". The positive case should say "должно быть меньше 10000000000000000". Both are strict bounds, so the figure equal to the bound is refused. The expected text uses double quotes and the caption with the "-||" and "||" markers collapsed to "Площадь участка". Both loops need to check that nothing is stored, so the area still reads 100.0 afterwards. Iterating over pairs needs <utility>.